Every CLI subcommand hand-writes its own message when the shared options can't be parsed. The prefixes drift: "samplesize:", "strovan-cli:", "strovan-cli table:". Some append the usage text and some don't. Bad common options should be reported the same way in every command, still naming the right command.

In the samplesize command's Run, a failure from CommonOptions::Extract writes "samplesize: " plus the error to err and returns kExitUsage, with no usage text. The other commands copy the same four lines with their own prefix and sometimes their own kUsage. That repetition is how the formats drifted. I want one helper, UsageError, declared in command_line.h, that takes the stream, the message, optional usage text and an optional prefix, and returns the usage exit code. Samplesize passes an empty usage and the prefix "samplesize" so its output probably stays as it is. I'd rather use a helper than a macro or a change to Extract itself: Extract stays a pure parser, and each caller still decides the usage text and the name.

Each file needs the include. A test should pin down, for samplesize, the exact stderr text and the return value of kExitUsage when an unknown common option is given. It should also check that no usage block is printed here. I still need to confirm the helper's default prefix matches the old "strovan-cli:" callers.